On the smallest window, especially with the helper not offered as on the host, the cleanup screen's area rail runs out of room. The area buttons keep a fixed tall height, so the rail's note or the intro's area texts can end up cut off or out of sight. The buttons should be able to shrink to the least height that still holds their title and summary lines, so every text stays readable in every language and font family.

Today CleanupAreaButton hard-codes 49 twice, once in setFixedHeight and once in sizeHint. Nothing lets a caller know how short a button can get before its two painted lines (the semibold 11.5 title and the medium 9.5 summary) collide. So at 1080 x 720, with extra rail content, the layout probably has no way to give the note room. I name the 49 once as kAreaButtonHeight and add a static compactHeight. It measures the two fonts with QFontMetricsF, adds the 3-point gap between the lines and 8 of padding, rounds up, and caps the result at the normal height. Measuring the fonts, rather than picking a smaller fixed number, matters because the test runs under every font family the application may pick, and some have taller metrics.

The rail layout has to call compactHeight when space is short, and I still need to check where that happens. The text-fit test should add the "helper not offered" case and check that the intro's areas and the rail's note are read whole, at both window sizes. On the host, the messages that name macOS now say "Il sistema", so those expectations need updating too.